When the end-to-end test for a huge paste into a sleeping program fails because "done-16" never shows up in the pane, its failure message prints only the pane capture. That rarely tells why the run stalled. The failure output should also carry the peer's log.

In HugePasteIntoASleepingProgramLeavesTheUiFreeAndArrivesWhole the test sends M-F1. It then polls the pane up to 12 times for "done-16" and asserts with ASSERT_NE that the text is present. On failure it streams only pane.Capture(). A stalled paste looks the same whether the data never left the client, the server's window closed, or the program never ran. The pane alone cannot tell these apart. The peer object in this test already exposes Log(), so I append peer.Log() to the same assertion message. That puts the connection's side of the story next to the screen. The SSH2 connection layer is changing alongside this, with X11 channels now going through a setup filter, so clearer output here probably helps.

I leave the polling loop, the assertion condition and the later sha256 comparison as they are. This only widens diagnostics. It does not change what the test checks, so a passing run behaves exactly as before.